When Ctrl-C lands after an index build or compaction has already finished, the run can report "aborted" for a complete index. It can also leave an in-place restore or cleanup half done. Once the job returns, an interrupt should no longer cut into settling the outcome.

Today the SIGINT handler installed by CmdInstallInterruptHandler stays live for the whole run. RunIndexBuild and RunCompaction still do real work after indexMain or CompactIndex returns. That work is failure handling, restoring an in-place ISI, removing a failed output, deleting the backup, releasing compaction holds and closing files. An interrupt there prints the abort text and exits with status 1, which misreports a finished job or leaves a restore partly applied. The fix is to block SIGINT with sigprocmask right after the job call and keep it blocked, since the process ends with the run. I prefer blocking to restoring SIG_DFL or ignoring the signal, because blocking keeps the handler intact. I also want to leave an embedding host's mask untouched, so the hold only applies when our handler was installed.

To do that, I record that installation in a sig_atomic_t flag and make CmdHoldInterrupt a no-op without it. Both RunIndexBuild and RunCompaction call it immediately after the job returns, before HandleIndexFailure or HandleCompactFailure. A test should check that a SIGINT raised after the job returns neither aborts nor changes the exit status, and that with no handler installed the signal mask stays as it was.